Several table-driven emulator tests reset the machine between cases by calling the fixture's SetUp() override from inside the test body. That is misuse of the test framework's hook and reads oddly. A plain, clearly named way to reset the machine to its start state is wanted. The fixture's magic VSR and SR numbers should also be replaced with named flags so intent is readable.

Right now the M68kTest fixture puts all the reset work in SetUp(): it initialises memory, zeroes the bus page and the SCSP registers, runs m68k.init() inside a console capture, then sets VSR to 0x0200, SR to 0x2000, A7 to 0x8000 and PC to 0x1000. The move, data, arith and system tests loop over case tables and call SetUp() before each case. That works, but SetUp is a framework hook. Calling it by hand hides what is meant. I will move the body into a static fresh_machine() and have SetUp() just forward to it. Every loop and mid-test reset then calls fresh_machine() instead, so each case still starts from exactly the same state. Making it static matches step() and traced_step().

While I'm here, the bare numbers become named constants: vsr::BREAK_POINT for the initial VSR, vsr::DISP_CODE for the trace bit that traced_step() sets and clears, mc68k_sr::S for the supervisor SR, and mc68k_sr::XNZVC as the ccr() mask. Those names must already hold 0x0200, 0x20, 0x2000 and 0x1F. I need to check that, because any mismatch would quietly change every test. The existing tests are the proof: they should all pass unchanged, with no new test needed.